When points are read in passes, the coordinate system comes back only as raw WKT, or as an empty string when it is unknown. The outputs, though, record a coordinate system as "EPSG:code", which is what TerrainOptions::crs takes. We need a way to get that form from any pass reader. It should give an empty result when no EPSG code can be found.

Today PointPasses::crs_wkt() returns WKT, or empty. The interface comment doesn't say that an input may name only a code, and callers cannot hand this straight to TerrainOptions::crs, which wants "EPSG:code". I'll add a free function beside open_point_passes that turns a PointPasses' crs_wkt() into that form. It doesn't belong as a new virtual, because every reader would have to repeat the same logic. If the string already starts with "EPSG:", it passes through unchanged. Otherwise I ask epsg_of_wkt from the LAS coordinate-system code for a code and accept only a positive result. Anything else, including empty WKT, becomes an empty string. I'll also update the crs_wkt comment so it says an "EPSG:code" string is allowed.

The existing test for the whole read and its extent needs two more checks. The UTM LAS, whose crs_wkt already equals utm_wkt, should map to "EPSG:32633". The PLY cloud carries no coordinate system, so it should map to an empty string rather than some default.